The printed stage-table details page has two problems. The study date is built by hand in a layout of its own ("day / month / year"), so it does not match the dates on the other printed pages. In some languages a label is also long enough that its bold text runs into the value printed beside it. The date should use the same display form as the rest of the printout, and every value should stay clear of its label in any language.

DrawStageTableDetails builds the "performed on" date by formatting the day, GetMonthName of the month and the year into "%d / %s / %d". This layout is used nowhere else. The print helpers are moving to a single shared display form, and FormatPrintDay already wraps it for a QDate. The simplest fix is to turn the optional tm into a date with DateOf and pass it to FormatPrintDay. That way this page follows whatever the shared format does. If FormatPrintDay returns an empty string for an invalid date, that matches the current empty date when there is no study time.

The pair lambda draws the label at x in labelFont and then the value at width + valueShift in valueFont. That position is fixed by hand per pair and does not depend on how long the translated label is. The label is bold, so it comes out wider than the width the position was planned for. I could make each hardcoded position larger, but that only holds for the languages I try. Instead I measure the label with GetTextExtent while labelFont is still selected, right after TextOut. The value goes at the larger of its planned position and the label's end plus kLabelGap, which I set at 200 (0.01 mm). This keeps the present layout whenever the label fits.

The header form and the chart print need the same kind of gap, so they get their own constants of this sort. A test should check that with short labels the values stay at width + valueShift. It should also check that with a long label the value starts at least the gap past the label's measured end. Finally, it should check that the performed line uses the shared date form.